When the output file is given with a directory part, such as "out/help.qhp", writing it fails or puts the hidden temporary file in the wrong place. The dot is prefixed to the whole path, producing ".out/help.qhp.XXXXXX". The temporary must sit beside the target and be hidden by its file name, so that replacing the file works for any path.

ReplacingFileOutput::create builds the mkostemp template by putting "." in front of the whole target string and adding ".XXXXXX" at the end. For a bare file name this is right. For a path with a slash, the dot lands on the first directory component instead. mkostemp then tries to create the file under a ".out" directory that probably does not exist, and create returns nullptr. If that directory does exist, the temporary ends up somewhere other than beside the target. The final rename then probably crosses directories, or even filesystems. This matters more now, since the run code is starting to derive paths from a project folder.

I'll split the target at its last '/', keep the directory prefix untouched, and put the dot before the base name only. When there is no slash, rfind returns npos and the base offset is 0, so bare names behave as before. A trailing slash gives an empty base name, which produces a temporary named "dir/..XXXXXX". That is harmless, and the rename will still fail sensibly. Tests should cover a bare name, "dir/name", an absolute path and a nested relative path. In each case they should check that the finished file appears at the target and that no dot-directory or stray temporary is left behind.